The grid filter pane builds each category's SQL condition inline while it walks the selected tree nodes, mixed in with the filter-list text and the status message. Because of this, the WHERE clause a user's selection produces can only be checked by driving the tree widget. I want the condition text to be built from plain inputs, next to the grid view's other SQL helpers, so it can be tested directly. The generated SQL and the filter-list text must stay exactly as they are: Null/"NA" handling, Expand, multi-select lists, the 2002 industry level patterns, the data-item comparison and the " where … and …" joining.

Today `GridFilterPane::GetSelectedNodes` does three things in the same loops over `m_ssGridTree->selectedNodes()`. It builds the condition string, it collects the `shops` text for the filter list, and it sets a status message when Expand is pressed with several nodes. A single non-pattern node gives a null test for an empty key, `like 'key%'` when Expand is checked, or `= 'key'` otherwise. Several nodes give an `in (...)` list, with the null test or-ed on if an empty key is among them. When the field is NAICS2002, every pattern key (one holding `_` or `%`) adds a `like`, and `__` also adds `like '__-__'` for the sector ranges. `ssGridTree_NodeClick` and `GetWhereStr` build their own fragments inline as well.

The SQL depends only on the column, the node data keys in top-to-bottom order, the Expand state and whether patterns count. None of that needs the tree. I plan to describe the selection as a small value: the keys plus the two flags. A pure function in the grid view SQL helpers will turn that value and a checked column into the parenthesised condition, or into an empty string when nothing applies. I also want small helpers for the data-item comparison and for the WHERE joining, so every piece of filter SQL lives in one testable place. Another option is to test the pane with a faked tree, but that drags in the UI and still leaves the rules hidden inside a method that also formats display text.

The pane keeps what is really UI: it clears and sets the status, builds `shops` with `FormatShopCode` and the node texts, and passes the keys on. The pattern test moves next to the condition builder, and the pane's `isPattern` delegates to it, so the two cannot drift apart. Once the pane stops calling `db::quote` itself, the `JetSql.h` include is probably not needed there and can give way to the grid SQL header. I still need to confirm nothing else in the file uses it.

The Expand warning needs care. The old test, `expand && !(values.isEmpty() && !nullValue)`, fires when a plain node comes after an earlier plain node, counting the NA node. A running count of plain nodes that warns once it passes one is the same rule, and it no longer needs the values list, which now lives in the SQL helper. With several plain keys, Expand still has no effect on the SQL: they form an `in` list, as before. A lone pattern key falls into the multi-key branch, adds no plain values, and contributes its `like` only when patterns count. Pattern conditions are still appended after the plain ones, and their names still come last in the shop list.

The data-item condition stays `(<column> <op> <number>)` with the number unquoted. The operator and number are still checked by the caller, and the header comment says so. `GetWhereStr` returns an empty string when no conditions are in force, otherwise " where " followed by the conditions joined with " and ".

Tests should pin down these cases: a single plain key with and without Expand; the empty key producing `is null or = ''`; several keys producing an `in` list with the null test appended; pattern keys ignored unless patterns is set; `__` bringing in `like '__-__'`; quoting of a key containing an apostrophe; an empty choice giving an empty string; the unquoted data-item form; and `FilterWhere` for zero, one and two conditions.